Two lifetime and registration faults need fixing in the in-process server. First, a class factory the client holds does not keep the module alive. Once the last object goes away, DllCanUnloadNow answers S_OK while the client still holds a factory pointer, so CoFreeUnusedLibraries can unload code that is still in use. A held factory should count like a live object, and so should a server lock that outlives its factory. Second, DllRegisterServer can fail after writing only some class records. That leaves a mixed state and overwrites registrations from an earlier install. Registration should be all or nothing.

Today ClassFactory::QueryInterface hands out the factory pointer without adding a reference. Nothing ties the factory's own reference count to ModuleState, so the unload check only sees live objects and LockServer locks. The current test even relies on this. It creates a factory, tries an aggregated CreateInstance, releases the outer object, and expects DllCanUnloadNow to return S_OK while it still holds the factory. That is the bug: with a factory pointer still held, CoFreeUnusedLibraries could unload the module.

The fix is to give the factory a real count in an atomic `references_`. The 0→1 transition calls ModuleState::objectCreated and the 1→0 transition calls objectDestroyed, and QueryInterface now calls AddRef like any COM object. I don't want to count every AddRef against the module, only the transitions, so the module count sees one object per live factory. Release needs care. An unmatched Release from a careless client must not drive the count below zero and fire objectDestroyed a second time, which would make the module look unloadable while other objects remain. So I decrement with a compare-exchange loop that stops at zero, and signal destruction only when the value it saw was 1.

The test has to change with it. After the outer object is released, DllCanUnloadNow must still say S_FALSE because the factory is held. CoFreeUnusedLibraries must leave it usable, and a CreateInstance afterwards must succeed. Then I take a lock and drop the only reference, which should return 0, and the lock alone must keep the answer at S_FALSE. I get a fresh factory through CoGetClassObject and unlock, and the answer is still S_FALSE because that factory is held. Only after its release does it become S_OK.

For registration, DllRegisterServer currently loops over classTable and returns SELFREG_E_CLASS on the first failed QdkRegisterClass. Every record already written stays, including ones that replaced another install's registration. Unregistering everything on failure would be the simple fix, but it would also delete a class that an earlier install had registered, and that is what I most want to keep. So before writing each record I read its current module with QdkGetClassModule and remember the pair. On failure I walk the written entries. If an entry had no earlier module, I unregister it. Otherwise I rewrite it with the earlier module path, and if that rewrite fails I unregister it as a last resort. I should be honest that only the module path is preserved. The name and interface come from the class table and the threading model, type library and version are fixed values, not taken from the earlier record.

The test starts by unregistering everything. It then registers GenFuns with an earlier path and blocks TxtFile's record by turning its class-file path into a non-empty directory. DllRegisterServer must return SELFREG_E_CLASS, GenFuns must still point at the earlier path, and APIFuns and Base64 must be unregistered. That only tests the rollback if those classes come before TxtFile in classTable, which is probably the case, but I need to check the ordering. The blocked path uses the data folder's qdk/classes layout and TxtFile's CLSID, which should also be confirmed against the registry store.

After removing the block, registration must succeed. Registry's module must match the realpath of QDK_ORV_MODULE, and creating Registry must work. That shows a failed attempt leaves nothing behind that gets in the way of a later successful one. The buffer for the earlier path is PATH_MAX, which needs climits, and the written list needs vector.